The keyed-file handle for SQLite tables carries a lot of logic that has nothing to do with SQLite: cursor bookkeeping, setting a position by key value or file edge, the open and writable checks, option passing, duplicate-key search over unique keys, and saving and restoring cursor state. Any other handle kind would have to copy all of it and could drift in behaviour. That shared handle behaviour should live in one place that every handle can reuse, with identical semantics and error codes. Tests should also be able to build their layer without being tied to SQLite.

Today `SqliteKeyedFile` derives straight from `KeyedFile` and does everything itself. It holds `table_` and a nested `Cursor` struct. `requireOpen` and `requireWritable` return `kFileNotOpen` or `kFileAccessDenied`. `layoutOf` scans `schema().keys()` and returns null when the key number is not positive or `store_` is missing. `sendOption` splits on the first `=`, upper-cases the trimmed name, stores a value only when one is given, and returns the stored value. The two `setPosition` overloads report `kTransactionNotSupported` for a key with no layout. `take` and `afterRow` fill the record, update the watch image and move the sequence point. `duplicateKey` walks the unique keys and stops early on a read error. `state()` wraps the cursor in a private `SqliteFileState` tagged with the connection and physical table pointers.

Almost none of this depends on SQLite. Only two things do: where the schema comes from (`store_->schema()`) and which object identifies the session for a saved state (the connection). If another handle kind is written, it would have to duplicate the rest, and small differences such as the order of checks in `setPosition`, or when `duplicateKey` gives up, would show up as behaviour differences between backends.

I'll add an intermediate base, `CursorFile`, in a new shared header. It derives from `KeyedFile`, is built from the `TableDef`, and owns the table pointer, the cursor and probably the open, share and read-only flags and the options map. It also implements the trivial overrides, the two `setPosition`s, `sendOption`, `duplicateKey`, `take` and `afterRow`. The only hook it needs is `openSchema()`, which returns the schema pointer or null. `layoutOf` then treats null the same way the `!store_` check does now. `isDuplicate` stays backend-specific, and the base's `duplicateKey` calls it. For state, `saveCursor` and `restoreCursor` take an opaque identity pointer plus the table, so the SQLite handle passes `connection_.get()`. A mixin or free functions alone would not cover the many `KeyedFile` overrides, so a base class is the natural fit. The cursor struct moves next to `SequencePoint` as `FileCursor`, and a `using Cursor = FileCursor` alias keeps existing code compiling. `StoredRow` leaves this header, probably into the shared one because `take` needs it.

The edge cases I need to preserve are these. A non-positive key number still yields no layout. Restoring a state taken from a different connection or physical table, or a state of the wrong type, must still report `kFileNotOpen` and leave the cursor untouched. `duplicateKey` must still return null and keep the error when `isDuplicate` leaves a non-ok code, and report `kFileOk` when nothing matches. An option queried without `=` must not overwrite the stored value. The destructor still calls `releaseLock()` when `open_` is set, so that member has to be reachable from the derived class, probably as protected.

Beyond the class header, the reading source file loses `afterRow`, `take` and both `setPosition`s and gains the new include. Tests that built the layer with `FileLayer::createSqlite` switch to a `makeTestLayer` helper from the test support directory, so the suites can later be pointed at other layers without touching every fixture. I still need to check the rest of the project for callers that name `SqliteKeyedFile::Cursor` or `StoredRow` directly.

For tests, the existing suites should pass unchanged, since this is meant to be a pure refactor. I would still pin down a few things explicitly: a state round-trip on the same handle restores the position; restoring across tables is rejected with `kFileNotOpen`; `setPosition` with an unknown key gives `kTransactionNotSupported`; `sendOption` echoes a set value and returns it again on a bare query; and `duplicateKey` returns the first clashing unique key.